When a very large image is exported band by band to JPEG or PNG, the camera metadata (Exif, XMP, text) is dropped, while smaller exports keep it. The streamed export should carry the same metadata. Then a big photo keeps its Make, date and other properties.

Today ExportMetadata can only write its metadata into a finished encoded buffer through writeInto, which lets Exiv2 rewrite the whole file. The streamed path in ExportWriter::writeStreamed pushes pieces straight to disk through StreamedEncoder, so no whole file ever exists to hand to Exiv2, and the metadata is lost. Reimplementing Exiv2's JPEG APPn and PNG chunk serialisation by hand would duplicate its logic. Instead I'll have Exiv2 write into a tiny 8×8 carrier file of the target format and then lift the resulting segments out: APPn markers for JPEG, skipping APP0 and APP2 because the encoder writes JFIF and the ICC profile itself, and tEXt/zTXt/iTXt/eXIf chunks for PNG. The header gains a segmentsFor(format, size) returning marker/type and payload pairs. That needs ExportFormat, QList and std::pair included.

Edge cases: empty metadata, formats other than JPEG/PNG, or a carrier Exiv2 leaves unchanged all yield nothing. The size argument matters because Exiv2 may record pixel dimensions, and those must be the real image's, not the carrier's. StreamedEncoder::encode takes the segments and emits them right after its header: after the ICC marker for JPEG, after png_write_info for PNG. The test should export a JPEG with a Make tag to both JPEG and PNG and check that Make survives.